When the "online" service is really this computer's own backend, the local-model settings row still says "en ligne en attendant" while the model downloads, waits, loads or fails to download. In that case no other model exists, so no dictation is possible until it finishes. The row should tell the truth.

Today SettingsDictation::localRow builds a settings_dictation::LocalDownload from the model's download size and message only, then hands it to settings_dictation::localRow. That function ends every not-ready state with " : en ligne en attendant". When local_account_help::inUse() holds, the so-called online service is this computer's own backend. So the promise of an online fallback is false, and the user would expect dictation to work when it cannot.

The rules function is the right place for the wording, since it already builds the text and can be tested on its own. I give LocalDownload a third field, onlineIsThisComputer, that picks the "meanwhile" suffix. On the Qt side I fill it from local_account_help::inUse(), so the rules stay free of account lookups.

The Downloading, Failed, Waiting and Loading states all need the new suffix. Failed needs it both with and without a failure message. Existing two-field initialisers, as in the tests, should default the flag to false.

Tests should check the exact help strings for Downloading, Failed and Waiting with the flag set.